An add-in registered with a relative library path such as "libmyaddin.so" fails to connect, or may connect to some other library with that name. The file existence check passes, but the loader searches the system library folders. The registered file, resolved against the current directory, should load.

AddInLibrary's constructor checks is_regular_file on the path, which resolves a relative name against the current directory. It then passes the same path straight to dlopen. A name without a slash makes dlopen search the system library folders rather than the current directory. So a bare file name that passed the check either fails with error 48 or quietly loads an unrelated library of the same name. I could prefix "./" only when the path has no separator. Making the path absolute with std::filesystem::absolute just before dlopen is simpler, and it covers any relative form. It resolves against the same current directory the existence check used. Absolute paths pass through unchanged.

The test needs to cover this end to end. It copies the test add-in into the config folder as libmyaddin.so and registers it by that bare name with load behaviour 9. It switches the current directory to that folder, then starts the host. Connecting Item(1) should raise no error, and Connect() should report true. The test restores the previous current directory at the end so later tests are unaffected. It probably should restore it even when an expectation fails, so that deserves a look.